A bookmarked folder whose disk is detached and attached again can come back under a different device number. The bookmark then cannot tell whether the folder at the path is the one it recorded, because it keeps only device and inode (plus a birth time where the file system has one). We want bookmarks to keep enough to recognise the folder after such a re-attach. Where that still cannot be settled, the result should report it as unrecognised rather than guess. The header comments should say this.

Today `bookmarks::create` calls `stat` on the path and records the device and inode. A private `birthOf` helper adds the statx birth time when the file system keeps one. `Record::identifies` compares the item at the path against those values. A disk attached again under another device number therefore looks like a different item, even when it is the same folder. The in-flight marks in the folder-swap code have the same need. So rather than giving bookmarks their own fix, I am moving identity into a shared `files::RecordedIdentity`, built by `identityOf` from an open fd. It holds device and inode, the birth moment, a file-system identity, and a mount. `create` will open the item with O_PATH and fstat it, which keeps the stat and the identity tied to one item. It will then record `fileSystem` and `mount` alongside the birth fields. The header text has to match: the comment at the top points to RecordedIdentity, `create` notes that on exFAT without birth times the item is known only within the mount it was bookmarked on, and the `unrecognised` comment now also covers a re-attached disk where neither a birth time nor the file-system identity settles the question.

Bookmarks made before this change carry none of the new fields. For them, matching should fall back to what was recorded, so that such a bookmark still resolves as it did, and the resolve code still needs checking for that. Tests should pin down four cases. A bookmark whose device number differs but whose file-system identity matches resolves as `same`. A different birth time means `replaced`. Nothing decisive gives `unrecognised`. An old-format record still resolves.